The win and loss pictures look blurry on high-DPI screens and at display scaling above 100%. They are rendered from SVG at their logical size and then stretched up by the system. They should stay crisp at any scale factor while keeping the same on-screen size in the layout. Today they look worse than the rest of the interface on modern displays.

Today Render builds a QPixmap of exactly size × size device pixels, paints the SVG into it and returns it with the default device pixel ratio of 1. GagnePicture and PerduPicture both ask for kPictureSize. On a screen scaled to 150% or 200%, Qt has to upscale that small bitmap, so the vector art ends up soft. The fix is to render at size × device_ratio pixels, rounded up with qCeil so fractional scales never fall short, and then tag the pixmap with setDevicePixelRatio(device_ratio). That way the layout still sees a size × size picture. I scope the QPainter so painting finishes before I change the ratio.

For the ratio I take qGuiApp->devicePixelRatio(), which is probably the highest ratio among the screens. That keeps one pixmap sharp on any monitor the window moves to. I don't use the widget's own screen, because these functions take no widget. The parameter defaults to 1 so other callers of Render, such as whatever builds ProgramIcon, behave as before. A test should check that on a ratio-2 setup the returned pixmap reports ratio 2 and is twice kPictureSize in pixels.